Text sizes are set three different ways across the windows. The shared framework helper for a control's text size takes points, but the fixed layouts were drawn at 72 dpi, where a point is a pixel. On a denser screen, point-sized captions grow past the bounds their controls were laid out for. To work around this, each window now carries its own private helper that sets a pixel size. Text sizes should mean one thing everywhere: a size keeps a caption inside the room its layout gives it on any screen. Windows should stop needing local copies to get that.

Right now this window has a file-local setTextPixels(QWidget*, int). It copies the control's font, calls setPixelSize, and sets the font back. Its comment explains why: the window's layout is in logical pixels, so a caption has to be sized in pixels to keep the room its control was laid out for. makeBtn, GroupBox1, the small labels built by the smallLabel lambda, origSize, delBtn, picCounter and rotateBtn all go through it with sizes from 10 to 14. The shared fw::setTextSize exists but takes points and calls setPointSize, which is exactly why this window avoided it.

The underlying problem is not local to this window. The progress sheet sets a 16-pixel font on its message by hand. The framework has a setLayoutTextSize that also sets pixels. ListBox::setTextSize still uses points. Each caller has had to know that the shared helper gives the wrong unit and pick a workaround. The real fix is to make fw::setTextSize itself mean pixels. Its parameter becomes `pixels`, it calls setPixelSize, and the header says why: the layouts were drawn at 72 dpi, one point to a pixel. ListBox::setTextSize changes the same way so a list's text agrees with its neighbours.

I could instead keep setLayoutTextSize as the pixel helper and leave setTextSize in points. That leaves two functions whose names say nothing about their units, and every new window would still have to choose correctly. The other option is to keep local helpers per window, which is just the duplication I want to remove. Changing the one shared function is simpler. It does mean every existing caller of fw::setTextSize now gets pixels instead of points. Those callers still need a look to confirm the layouts they size were drawn at the same scale. Given the 72 dpi assumption they should be, and their text would stop overflowing.

In this file the work is mechanical. I drop setTextPixels and call fw::setTextSize with the same numbers. The smallLabel lambda keeps its size of 11. The edge case worth keeping is that fw::setTextSize returns early for a size of zero or less, so the control keeps the system size. setTextPixels had no such guard, but every call here passes a positive size, so nothing changes in practice. setLayoutTextSize already had the same guard, so its callers, such as the JPEG repair window, can switch over without any change in behaviour. The progress sheet's hand-built font becomes a single call.

Once the framework stops offering setLayoutTextSize, every caller of it has to move to setTextSize in the same step. That includes the window that uses it for its group box and labels, or the build breaks. I should search the project for setLayoutTextSize and for any other local pixel-size helper so that none is left behind.

A test should pin down that fw::setTextSize(widget, 14) leaves the font's pixelSize at 14 and its pointSize unset (-1), and that a size of 0 leaves the font untouched. The same checks apply to ListBox::setTextSize on its view's font. A layout check on one of these windows, for example that picCounter's "No files..." caption fits within its 79-pixel width, would catch a return to points.